Each way of combining frames in a stack (plain mean, maximum and kappa-sigma-clipped mean) is written separately for the unaligned fold and for the aligned remap. Clipping is implemented twice, and every entry point works out its per-pixel memory cost by hand from scattered constants. This duplication risks the two kinds of stack drifting apart in behaviour and in their memory estimates. I want each rule written once and used by every kind of stack, with the memory cost coming from the chosen rule. Stacking results, rejection reporting and size refusals must stay as they are.

Today `MergeNoAlign` chooses a `Merge` subclass from the merge type and kappa. An average with a positive kappa gets a `ClippedAverage`, a plain average gets `Average`, and anything else gets `Lighten`. It also keeps a raw `clipped` pointer on the side, only so that it can report the rejection tally after post-processing. Its bytes-per-pixel figure is either `Merge::kBytesPerPixel` or `ClippedAverage::kBytesPerPixel`, depending on the same branch. The aligned paths build an `AverageAlign` from the dark, the first image and kappa. They add `AverageAlign::kClippingBytesPerPixel` to the base cost whenever kappa is positive. `MergeAlignEveryStar` also adds a local `kDetectionBytesPerPixel`.

The root problem is that the rule and the storage of the stack are fused. Because of that, clipping lives once inside `ClippedAverage` and again inside `AverageAlign`. Each caller must also know which constants belong to which rule. I want a single abstraction for a combining rule that both the unaligned `Merge` and `AverageAlign` feed. That abstraction already has a shape: a `Combiner` interface with `MakeCombiner`. It reports its own `BytesPerSample`, and it has a virtual `Tally()` that returns null for rules that reject nothing. With it, `Merge` becomes one concrete class that owns a combiner. It exposes `BytesPerPixel(const Combiner&)` and forwards `Tally()`. `AverageAlign` likewise takes the combiner in place of kappa.

A different route would keep the subclass hierarchy and share only a clipping helper. That would still leave the memory arithmetic and the tally special case at every call site. Passing the rule object in removes the `clipped` side pointer entirely. The report becomes "if the merge has a tally and an accumulator". I need a small mapping from `MergeType` and kappa to a rule, so that the choice between mean, maximum and clipped mean stays exactly as today. Both the unaligned and aligned callers use it. The aligned ones always pass `MergeAverage`, since they already ignore the type.

There are ownership edge cases. The combiner is made before the frame loop, because its cost must be known before any frame loads. In the aligned paths it is moved into `AverageAlign` only when the first accumulator is created. That must happen once only. In `MergeAlignStars` it is guarded by `!accumulator`. In `MergeAlignEveryStar` it happens in the reference branch, which probably runs only while no reference exists, but I should confirm that. If no frame ever loads, the combiner simply dies unused, and `FinishAligned` sees a null accumulator as before. I also move the empty-files check in `MergeAlignStars` ahead of the cost computation, so nothing is built for an empty list.

Other things need to change too. `kDetectionBytesPerPixel` is about star detection, not about this file, so it belongs in the star-detection header next to the finder. `AverageAlign::kBytesPerPixel` and the clipping constant disappear. The loader test that used the old constant as its cost argument now needs a plain figure, 28, standing for an aligned stack's cost. `Merge`'s and `AverageAlign`'s constructors and `BytesPerPixel` helpers must match how they are called here. Any other callers of the old subclasses also need a look.

Tests should pin down a few things. Each rule must give the same sums, maxima and clipped means as before, on both the unaligned and aligned paths. A tally must be reported only under the clipped mean. The per-pixel cost each path passes to the loader must equal the old figure for each kappa case. That way frames refused as too large today stay refused, and accepted frames stay accepted.